Grids in the program open their popup menu only on a right click. Shift+F10 and the Menu key do nothing on a grid. That holds whether the grid's menu is built from its own actions or is one the form pops up itself, and whether a cell is being edited or not. Keyboard users cannot reach these commands at all. Both keys should open the grid's menu at the current cell, just as a right click on that cell would. A test should fix this behaviour for every kind of grid.

The grid focus handler, GridFocus, is an event filter on each item view. Today it draws the focus ring and makes keyboard focus land on a cell, but it ignores Shift+F10 and the Menu key. Where the desktop turns the Menu key into a context-menu request, that request probably arrives at the mouse pointer's position, or not at all. Shift+F10 is not turned into a request in the first place. The grid that KeyGridMenu::keyDown handles also takes every key except Control combinations and Tab/Backtab, so it would swallow these keys before anything could act on them.

My plan is to catch the key press in GridFocus. When the key is Key_Menu, or F10 with exactly the Shift modifier, I send the view a QContextMenuEvent with reason Keyboard, placed at the centre of the current cell's visual rect (0,0 when there is no valid cell), and then consume the key. Going through a QContextMenuEvent, rather than calling some menu directly, means Qt routes it by the widget's policy. ActionsContextMenu shows the widget's actions, and CustomContextMenu emits customContextMenuRequested with the viewport position. A form that pops up its own menu then gets the same point a right click would give. A grid with no menu simply lets the event go. KeyGridMenu::keyDown has to return false for those two keys so they reach the filter.

The edge cases I need to cover are these. First, a cell being edited: the key then goes to the editor, so whether the filter on the view sees it still needs checking. Second, plain F10 and Ctrl+Shift+F10 must not trigger, which is why I compare the modifiers exactly. Third, the case where there is no current index.

The test should run over each view kind, both menu policies, both keys, and editing versus not (editing only where the grid is editable). Each time it moves to a cell with Down, types 7 when editing, presses the key, and asserts that a menu appears exactly at the cell centre mapped to global coordinates. It uses the shared MenuShownBy helper from support/PopupMenus.h. A broader form check that any grid a right click gives a menu also opens one from both keys would catch grids that get left out.